The older kernel's test that its listener accepts again after running out of descriptors causes trouble. To create the shortage it lowers the descriptor limit of the whole test process and fills every free slot. Anything else in that process that opens a descriptor during that window can fail too, and whether the shortage happens at all depends on what else is open. The test should create a real descriptor shortage only in the server under test, show that accepting stops and then resumes, and leave the rest of the test run alone.

The current test, ListenerAcceptsAgainOnceDescriptorsAreFree, works on the in-process server. Its DescriptorShortage helper scans /proc/self/fd for the highest open number and sets RLIMIT_NOFILE to eight above it. It then opens /dev/null until open fails with EMFILE. The peer socket has to be created before all this so the test can connect at all. The test then waits for server_.AcceptFailures() to rise, releases the shortage, and checks that the waiting peer and a new one are served. The limit and the filler descriptors apply to the whole gtest process. Every thread the kernel runs and every library call made meanwhile competes for the same exhausted table. The scan is also only a snapshot: a descriptor opened concurrently changes what "full" means.

So I want the shortage to belong to the server alone. The cleaner split is to run an older kernel server in its own process and limit that process, which ProducerChild with ZCOM_OLDER_TEST_SERVER lets me do. The test process then keeps its normal limit and can open as many peers as it likes. I looked at keeping the in-process server and just tightening the filler logic, but that still shares one descriptor table with the test. No amount of care in the helper fixes that.

The new test connects a first peer so the server holds a served connection. It reads the child's HighestFd and sets the limit to that plus three, which leaves room for two more descriptors above the highest. It counts room as the limit minus OpenDescriptors, so gaps below the highest also count. I assert the room is at least 2 and at most 32. The upper bound catches a server whose descriptor numbers are sparse, where the arithmetic no longer predicts when accept fails. After LimitDescriptors succeeds, I open room + 4 peers. Each must report Connected, which the system's backlog allows even when the server cannot accept them. Then I wait up to 10 seconds for HighestFd to reach limit − 1. That is my signal that the server has filled its table and its next accept is failing. This replaces the AcceptFailures counter, which I cannot read in another process.

Recovery is the part that matters. I clear the peers and reset the first one, so the server sees those connections close and gets descriptors back. Then a late peer connects. RawConnect gains an optional reply timeout, defaulting to 5000 ms so existing callers are unchanged. The late peer passes 20000 ms, because the listener first has to work through the backlogged connections that are also waiting. The late connect must return a non-zero handle, which shows the listener did not stay stuck after the failed accepts.

Some pieces are no longer needed: the DescriptorShortage class and the includes it alone used (dirent.h, fcntl.h, cerrno). I include the child-process helper header. It is worth checking that ZCOM_OLDER_TEST_SERVER is defined for this test target and builds the older kernel's server. I also need to confirm that HighestFd and OpenDescriptors read the child's own table rather than the parent's.

The test pins down three things. The limit really binds in the server process, shown by its highest descriptor reaching limit − 1. The backlog absorbs peers beyond the room. Once descriptors are freed, a new connection completes a full connect handshake within the wait. Nothing in the test process's own limits changes, so neighbouring tests no longer depend on this one.